When the laptop goes to sleep in the middle of a game, the running clock is not paused, and the saved game on disk may not match the last counted second. A running game should pause itself before the machine sleeps, with its backup written first. The status bar should then say when and why it was paused, so players are not confused after waking.

Today nothing in frmhoved reacts to the machine going to sleep. A game only pauses through pause_Click. The backup goes out with writeBackup, and finishBackup waits a bounded time for it to reach the disk. I want one entry point that the platform glue can call when sleep is announced. It counts a game as running if either tida or tidb is enabled. If neither is, as in set-up or an already paused game, it returns false and touches nothing, including any message. Otherwise it pauses exactly as the Pause button does, so the two paths cannot drift apart. I write the backup again rather than trusting the last tick, because that write may still be in flight or may have failed. Then finishBackup lets sleep proceed only once the file is on disk, or once the timeout runs out.

The lasting status message gives the pause time as HH:mm, which needs QTime. That message has to go away when play continues. So resume clears the Sleep slot, and so does the Timer1_Timer path that refreshes both faces. The wiring still needs to call this on the real sleep notification. Tests should pin down three things: false with no change when idle, true with both clocks stopped and the message set when running, and the message cleared after resume.